The network side of the program (the notify socket, the SSDP and legacy search workers, admission, the device list and the error report) lives inside the main window class. Settings changes reach Tk directly from a worker through the window's interpreter and dispatcher. Because of this, nothing can search for devices or apply a settings change without building a window. We want a command-line scan that runs with no window. The network logic needs to stand on its own and report its message boxes and end-of-program requests to whoever hosts it. The window should behave as it does today.

Today the settings-change code is written as methods of Quorvel2. change_ip_click opens a MIPASDialog and passes its result to change_ip_multicast. That method clears info, queues change_ip_multicast_task on _ssdp_search_thread and hurries the refresh. The task fills a SettingsChangeContext. Its show_box and end_program callbacks capture the raw tk::Interp and go through dispatcher->run_and_wait, either to show a message box or to destroy ".". This ties the worker code to the window's interpreter and dispatcher, so no windowless driver can reuse it.

My plan is to move the task onto the new finder class. It keeps using its own sock_notify, _destroy_flag, _changing_settings and info. For the GUI parts it calls the host's callbacks in _boxes. show_box and end_program are each called only when they are set, so a scan that leaves one empty just skips that box instead of crashing. The Tk-specific bodies move into Quorvel2::finder_boxes, which still checks dispatcher before running anything, so the window behaves as before. Other approaches are weaker. Passing the window into the finder keeps the coupling. Having the finder hold a dispatcher forces Tk onto the scan. This file drops its includes of quorvel2.h and the dialog header. The dialog-opening click handler and the queueing step no longer belong here; they probably move into window code and the finder's start_settings_change.

Some edge cases need care. end_program must still work during shutdown, because the finder sets _destroy_flag before calling it. The window's release_all still has to free workers blocked in run_and_wait. A test should check that a settings change that loses port 1900 calls show_box and then end_program through the callbacks. It should also check that a finder with empty callbacks completes the task without touching Tk.